When a phone asks to pair by numeric comparison, the BlueZ pairing agent either hands the request to a confirmer that the adapter supplies or, when there is none, silently accepts it. The confirmer gets only the D-Bus device path and a raw number. Nothing answers bluetoothd before its own 60 s wait runs out, and when bluetoothd cancels, a late answer from the user is still sent.

Pairing should go through the platform-wide pairing confirmer the application installs. That confirmer should be asked with the device's name and the six-digit code. With no confirmer, the request should be rejected. An unanswered request should be cancelled a little before bluetoothd gives up, and a request bluetoothd cancels should end at once.

Today BluezAgent takes a function that yields a Confirmer. In RequestConfirmation, if that yields nothing, it logs "confirming passkey" and sends a plain reply, so any phone pairs without anyone agreeing to it. If a confirmer exists, I post to the main run loop and hand it the device path, the numeric passkey and an answer callback. That callback uses a shared atomic flag so only the first answer counts, and posts the reply through the bus gate. Cancel only logs. Nothing bounds how long the user takes, and nothing records the pending request anywhere.

The cause is that the agent owns no state for a pending confirmation. Everything lives in a lambda's captures, so neither a timer nor bluetoothd's Cancel can reach it. I want a small Request record holding the delayed QDBusMessage, the device path, an atomic answered flag and the timer id, kept in a requests_ vector. A single answer() does the exchange on the flag, cancels the timer, drops the record and sends the reply. That way the confirmer, the timeout and Cancel all go through one path, and whichever comes first wins. I keep the atomic because the confirmer's reply may come from any thread. The reply lambda checks the flag early only to skip a needless post; the real exchange happens on the D-Bus thread inside answer().

Instead of threading a confirmer through the constructor, I ask PlatformAdapter::pairingConfirmer() at request time, so installing or removing one later takes effect on the next request. The constructor then takes the bus and confirmTimeout, and the header documents it as a little under bluetoothd's 60 s. The confirmer's interface wants a name and the six digits. I look the device up with bus_->object on its path, find the org.bluez.Device1 properties and use BluezPeripheral::nameOfDevice. The name stays optional because a device may have none. The digits come from the existing sixDigits helper.

On edge cases: the timer runs on the main loop and posts back through a weak_ptr to the gate, so if the bus is gone nothing is posted. The posted task checks answered again before cancelling with org.bluez.Error.Canceled. Cancel has to copy requests_ before looping, because answer() erases from it. The destructor marks every request answered and cancels its timer, so a late reply or timer does nothing. With no confirmer the agent now rejects with org.bluez.Error.Rejected and logs "nobody to confirm passkey …, rejected", which is a deliberate change of behaviour.

Elsewhere, whoever constructs BluezAgent, probably BluezAdapter, must pass a timeout instead of the confirmer factory. Its setConfirmer, which the old test used, probably goes away and still needs a look. The header needs atomic and vector, and the agent needs the PlatformAdapter, PlatformPairingConfirmer and BluezPeripheral headers.

Tests should pin several things. With no confirmer, the encrypted subscribe ends "off att5", the new log line appears and the peripheral is not bonded. With a confirmer installed, it is asked on the main thread with the device's name and "000042", and both accept and reject give the matching outcome. A held request should be cancelled by the time limit. A held reply answered after bluetoothd's Cancel should send nothing further.